The secondary minimum statistic is wrong for currents above about 10 A: a reading like 12 A never becomes the minimum because the starting value is already lower. Any real measured reading should be able to become the minimum, while an overload never should.

Today sec_min starts at 1048575 base units in the LiveStatistics default, in Form_Load, and in Command11_Click when there is no average to keep. Since 12 A is 1200000 base units, any secondary reading above roughly 10.5 A can never beat that start. The minimum stays stuck at a value nobody measured, and the Label2 caption shows it. The cause is a start value that is below part of the real range.

The natural start is the statistics overload marker, kStatisticsOverload (4000000). It already exists as a file-local constant elsewhere, so I move it into this header, next to kCurveNewest, so the struct and the form share one definition. Starting at the marker means every real reading is below it. An overload probably maps to the marker itself, so an overload that arrives first shows " OL", and a later overload never replaces a real minimum. All three reset sites need the new value. Tests should cover a 12 A minimum, an overload first then 2.5 A then another overload, and an 11 A reading after Command11 resets the minimum.